The autostart test for the tray's "开机启动" (start at login) menu item only works on Linux. It checks the XDG autostart desktop file, so it says nothing about Windows, where login start lives in the current user's Run key. I want it to check what will actually start at login on each platform. It should also check that switching the item off removes that entry, so a Windows build is covered too.

Right now the test points XDG_CONFIG_HOME at a temporary directory and triggers the menu action once. It then checks that the raw bytes of greenlark.desktop contain an Exec line naming the test binary. After that it goes on to the desktop-specific cases: the desktop's own settings switching the entry off, and a file in the way. On Windows nothing reads a .desktop file, so the byte check means nothing there. I'll add a small lambda that returns what starts at login. On Windows that is the "greenlark" value under HKCU's CurrentVersion\Run, read through a native-format QSettings. Elsewhere it is the Desktop Entry/Exec key of the desktop file, read as an INI file. Comparing parsed values is both tighter and more portable than searching bytes.

The expected value differs by platform. On Windows it is the program path with native separators, wrapped in double quotes, because a Run command line with spaces needs quoting. On Linux it is the bare path. I'll also trigger the action a second time and check that the entry becomes null, which tests removal on both platforms. The Linux-only sections then run only off Windows: the test returns early on Windows and otherwise re-enables the entry before continuing. The isWindows helper is probably shared test support, so I'll take it from there.